The dialog report puts the window's position and screen size near the front, right after the title and message text. Anyone reading the report, or a test matching on it, has to skip this geometry before reaching the widgets and actions that matter. The geometry varies from machine to machine. It should come last, so the stable content stays together at the start and the variable values sit at the end.

Right now `report` builds its `parts` list in this order: the title, the message-box text when the dialog is a `QMessageBox`, then the frame geometry as `at=x,y,w,h`, and the screen size when `dialog->screen()` is non-null. Only after that come the visible, named child widgets and the actions. It joins everything with "; " and passes the result to `say`. The geometry depends on the display and the window manager, so it breaks up the predictable part of the line. Any check that looks at the report's opening fields has to work around numbers that differ between runs.

I am moving the geometry and screen entries to the end, just before the join, and leaving the computation alone. The `at=` and `screen=` formats stay the same. Screen still stays optional, so a dialog without a screen gives `at=` as the final field. I prefer moving the entries to dropping them, because the position is still useful when a dialog opens off-screen. Any consumer that reads fields by position, or expects `at=` right after the title or text, probably needs a look. A test should check that `at=` and `screen=` follow every widget and action entry, and that the title still comes first.